Many GUI tests give themselves a temporary working folder and then switch the process's current directory into it by hand. Some never switch back before the folder is deleted, and others restore it ad hoc with scope guards. Each test should get a scratch working directory that it enters and leaves cleanly, the same way in every test, so later tests never run in a removed folder.

Today the demarcate simulation test holds a QTemporaryDir member, checks isValid() in initTestCase and calls QDir::setCurrent on its path, because the tool windows keep their INI and settings files in the working directory. Nothing returns the process to its old directory when the fixture is destroyed, so the current directory ends up pointing at a deleted folder. Other tests repeat the same three lines. Some reset to QDir::tempPath() in cleanup, and some use qScopeGuard to return to the outer folder after a nested one.

I'm adding a small RAII type, TemporaryWorkingFolder, in a shared test header, tempfolder.h. It creates the temporary folder, enters it, and on destruction restores the previous directory before removing the folder. That is better than a common helper function, because the restore happens even on early return, and nested folders unwind in order. This lets me drop the manual tempPath resets and scope guards. Whether a failed QTemporaryDir or setCurrent is reported by the helper itself still needs a look. This file only swaps the member and its include and drops the setup lines. The other tests get the same replacement.